In the test that checks the cursor stays on the typed row when committing creates a variable, two cases use nearly the same program. The add-as-set-variable case leaves `b` undeclared, even though its body assigns `b ＝ 2`, while the add-as-local case declares it. The cases should share one program with both `a` and `b` declared, so that the answer given is the only thing that differs between them.

Today the table in VariablesCreatedOnCommitKeepTheCursorOnTheTypedRow holds two long inline programs. They share the same subprogram body: a ＝ 1, b ＝ 2, a ＝ 3. The one paired with kAnswerAddSetVariable (expecting a shift of 1) declares only `a` as a 程序集容器. The one paired with kAnswerAddLocal (expecting 2) declares both `a` and `b`. So in the set-variable case the page probably already holds an erroneous row for `b`. That means the case tests more than the answer: it depends on how a page with an existing unresolved name behaves, and a failure there would be hard to pin on the answer. I don't think that difference was intended.

I'll hoist the well-formed program into a function-local static constexpr string, kSetVariablesProgram, and point both cases at it. A named constant makes the sharing visible, and nobody has to keep two copies of the literal in step. I'm keeping the expected shifts, 1 for the set-variable answer and 2 for the local answer. What the test should pin down is that, with identical starting pages, the two answers move the cursor by those different amounts. I still need to confirm that the set-variable case's shift of 1 holds once `b` is declared, since that case's starting page now changes.